Every open port in normal mode gets its own service thread, and that includes ports backed by the in-process simulated controller. A test rig or demo that opens many simulated controllers ends up with one thread per simulator. Each thread wakes on its own schedule, even though the simulators decide their reports in-process and have no line to wait on. All simulated ports should be served by one shared library thread instead. Status notifications should keep arriving for every open simulator. Closing one port must stop its notifications before the close returns, and the other ports must carry on unaffected.

Today `openPort` starts `std::thread(serviceLoop, port, s)` for every port opened in `OpenMode::Normal`. `stopPort` clears `running`, calls `device->wake()` and joins that thread. For a real serial line this blocking-wait-per-port model fits. For `SimDevice` it makes little sense, because the simulator already knows, under its own mutex, whether a report is due and how long until the next status check. The result is one sleeping thread per simulator, each waking independently.

I want the device itself to say whether it is polled. A polled device answers `pollStatus(askAgainIn)` immediately, and the library serves all such devices from a single thread. In `PolledPorts` I keep the member list, a wake-up condition variable, `woken`/`stop` flags and the thread. The loop copies the members under the mutex, releases it, and asks each running port whether it is due. It tracks the earliest `askAgainIn`, capped at one second. It then delivers callbacks for the due records under `callbackMutex` and waits until that deadline or until it is woken.

The list mutex must never be held while a device is asked. Devices call `wakePolledDevices()` from `notifyChanged` with their own mutex held. If I held the list lock while taking the device lock, the two would be taken in opposite orders. Working from a copied list avoids that. The simulator also needs its clock aligned to the steady clock's grid of `FastStatusUs`, which `Shared()` now does. That way all simulators fall due on the same moments and one wake-up serves them all, instead of the thread waking for each one separately.

Removal is the delicate part. Because the loop works from a copy, a port erased from `members` could still be asked or called back in the pass that is already running. So I add an `inPass` flag and a `passEnded` condition variable, and `removePolledPort` waits until no pass is in progress before returning. A pass that starts after the erase sees the shorter list. This gives the guarantee I need: once close returns, no callback for that port runs or is about to start.

When the last port leaves, the thread is told to stop and is joined outside the list mutex, so the loop can still take that mutex to exit. A separate `polledLifecycle` mutex serialises add and remove. Without it, an open racing a close could see a thread that is about to end and skip starting a new one. `addPolledPort` resets `stop` when it starts a fresh thread, so reopening after everything has closed works. `stopPort` takes the polled branch before `wake()` and the join, because polled ports have no service thread of their own.

Beyond this file, the `Device` interface gains `polled()` and a default `pollStatus`, and `wakePolledDevices` needs a declaration there. `SimDevice` overrides both, and every place it used to notify `changed` directly goes through `notifyChanged`, so commands, opens, closes and bootloader writes also wake the shared thread. A test should open two simulated ports and make both move. It should check that each port's callbacks come from exactly one thread and that this is the same thread for both. After closing one port and clearing its record, a short wait should bring no callbacks for the closed port, while the other keeps reporting from that single thread.